We need a new statistics charts feature that prints a full-page cover. It should share the double rounded frame and coat of arms of the programme cover, but the arms need a different height. Today that drawing sits inside the programme cover routine and cannot be reused.

Right now PrnCopertina does several things in one routine. It loads the coat of arms, where an empty or unreadable file leaves the box blank. It sets the job title to "Tolv " plus the year and calls CalcolaPrnParametro to compute the scale. It draws the two rounded rectangles, then stretches the arms 500 wide and 650 high from the centred left position. The title, font and text follow after that. None of the frame work can be reached from outside, and the height is fixed at 650.

I'll move the frame work into a coverFrame(int armsHeight) member that loads the arms, computes the scale, draws both frames and stretches the arms to the given height. PrnCopertina keeps setting the title itself and then calls coverFrame(650). Setting the title is about the job, not the drawing, so it stays out of the helper and a caller can name its own job. The header gets a declaration comment giving the frame coordinates. A test should pin down that the programme cover still produces the same frames and an arms picture 650 high, and that another height is honoured.